The GUI director now loads every screen's description once, when it is built, in the game's own order. A screen registered afterwards loads nothing. The screen benchmarks still build a bare director and register their screens later, so they would time screens that never read their descriptions, and the numbers would mean nothing. Each benchmark fixture should hand its screens over while the director is being built. The per-frame timing should also run the frame's movies under the same script budget the game uses, so the measured frame matches a real one.

Each benchmark fixture today follows one pattern. It builds a default GUIDirector in a function-local static, then a run-once lambda registers the screens it needs through RegisterScreen, RegisterMatch, RegisterGetReady, RegisterTitle or RegisterTutorial. Where the fixture has to hand back the screen, as Title and TutorialBlock7 do, it keeps a raw pointer from the unique_ptr before giving up ownership. MatchOver does the same with the GUIGame. Under the director's new rules, descriptions are read in a fixed table order at construction, with the hint's and the game's own descriptions after them. Registering later loads nothing, so every fixture here whose screen has a description in those tables would benchmark unloaded screens.

The director now takes a construction callback, so I move every registration into it. Inside the callback I use the `made` parameter rather than the static `director`. The static is still being initialised at that point, and naming it from its own initializer invites trouble. The callbacks need no captures, which keeps them trivial. Ownership now passes inside the callback, so the stored raw pointers go away. Fixtures that need a concrete screen fetch it back with GetScreen and a static_cast: kTitle for the title, kGame for the match, kQuickMatchSelection for the selection. For the tutorial I fetch kTutorial even though the fixture pushes kTutorialWithButtons. That relies on RegisterTutorial filing the screen under kTutorial, which I should confirm. Everything else in the run-once lambdas stays: the pushes, the FS commands, the setup of matchSetup and levelFile, and the stepping.

One alternative is to keep the default constructor and trigger loading some other way after registration, for example by pushing screens to force a reload. Pushes only reload the few ids that have reload descriptions, though, and the director test now pins that later registrations load nothing. Registering at construction is the only path that reproduces what the game does at startup.

Ordering changes in a couple of fixtures, and I need to check them. In Statistics, the GUIStatistics screen used to be registered after SaveStatistics wrote the 50-player store. Now it exists before the store is written. If it reads the store when pushed, nothing changes, and the push still follows the save. If it reads at construction, the table would be empty, so that still needs a look. In MatchOver and GetReady, the GUIGame was already registered before the mode and level file were set, so nothing moves there. Podium set its podium list after registration before, and still does.

Separately, the game runs each frame's movies under one script budget, and ScreenFrame should match it. I construct a MovieFrame at the top of the timed part of each iteration, before clear, Update and Draw. Its scope then covers that frame's work and ends with the iteration. Timing setup outside that scope stays untouched.

The director test already pins the load order and the fact that later registrations load nothing, and the podium tests move to the callback form. For the benchmarks, what matters is that each fixture's GetScreen returns a live screen of the expected type. Each fixture should also draw with its description loaded, meaning no "cannot read" lines for descriptions that exist in the data folder. I would run each benchmark once to confirm that before trusting any timings.